Two test/benchmark sources each carry their own copy of a do-nothing RealTimeView used to run the parser without touching the window. The copies are identical except for the report name they return ("bench" and "full"). Keep one shared version so the two cannot drift apart and future harnesses can reuse it.

The benchmark that pushes one line through the line assembler and RealTimeParser defines QuietView in an anonymous namespace. FillStoreLikeATest defines a second QuietView that overrides the same members. Each stub returns true from ShowGridTicked and a zeroed std::tm from LocalTime, and ignores every drawing, status and list call. The only difference is the string ReportName returns. Whenever RealTimeView gains or changes a pure virtual, both copies have to be edited by hand. I'd rather have a single QuietView in a shared header, placed in orva::testenv so it cannot collide with the parser's own names. It takes the report name as a constructor argument instead of hard-coding it, so both callers keep their current names.

Each source then includes quiet_view.h and builds orva::testenv::QuietView view("bench") or view("full"), with the rest of its setup left as is. The benchmark file keeps its anonymous namespace for BM_ParseAndStoreLine. The fill helper loses its anonymous namespace, since the class was the only thing in it. The header probably needs the RealTimeView declaration and <string>/<ctime> included, and I should check that the build sees the new header's directory. A test only needs to confirm that ReportName returns the name passed in and that the benchmark and store fill behave as before.